A client lock mark that another instance has taken over must survive when its former holder closes that client or ends without having checked the mark again. Otherwise the new holder silently loses the mark it relies on, and a third instance could open the same client.

The existing test about taken-over marks covers a former holder that looks again and finds it no longer holds the mark. Nothing yet pins down the quieter case. Here the former ClientLocks object never re-reads the mark. It only calls close(7), or is destroyed at the end of a scope. If close or the destructor acts on the object's memory of having made the mark, it deletes the file that now belongs to the new holder. That removal has to depend on what the mark on disk says.

I am adding one test that runs both endings in a loop with SCOPED_TRACE. In each round a fresh first object opens 7, a long-lived second object takes it over, and then first either closes 7 or simply goes out of scope. After that the test expects the mark file to still exist and second.holds(7) to be true. It then closes 7 so the next round starts clean. Whether close and the destructor already check ownership on disk still needs a look in the ClientLocks implementation. If they do not, that code must change too.